In the plot window, a result that I tick for plotting after the job has already been running starts its curve empty, from the moment I ticked it. A result ticked at the start has the whole history. So two curves from the same job begin at different times, line up badly on screen, and give CSV exports with different row counts and first timestamps. A result I tick later should show everything the window has received since its start, from the same start time as the first result, and its CSV should have the same rows. Pause gaps should stay where they were, and a reset should still start everything again.

Right now PlotWindow only keeps data for results that already have a PlotWidgetContainer in m_plotMap. handleJobResultsMainThread returns early when there is no streaming sink and the map is empty. onJobFinished only feeds containers it finds by result name. When addPlotWidget creates a new plot, it sets the job info and nothing else, so the curve starts empty. Points that came in before the tick are lost. m_startTime exists, but a late result has no earlier samples to place against it.

The fix is to keep every result's points from the first run on, whether or not that result is plotted yet. I will add a backlog in m_backlog, a std::map from result name to a CustomQwtCurveData. It is capped with m_maxCurvePoints so memory stays bounded the same way a curve's memory does. keepBacklog runs for each job that arrives, in both the batched main-thread path and onJobFinished. In handleJobResultsMainThread it has to run before the early return, or nothing is kept while no plot exists yet. If m_startTime is still 0, the first run's lastExecMs sets it. Runs older than the start are skipped. x is the time in ms since the start. y is read as the plot reads it, with valueText.toFloat(), and non-finite values such as a failed "NAN" are dropped so the backlog matches what the plot would have drawn.

I could instead make plots for every result in hidden form and show them on tick. That costs widgets and drawing for results nobody asked for. Reusing CustomQwtCurveData gives me the cap and gap tracking for free. fillFromBacklog in addPlotWidget copies the raw samples into x and y arrays. It gets the curve through the feeder's curveFor and pairFor with m_job, and appends the points run by run, split at the series' gaps() with markGap between runs. Pauses then break the line where they broke the live curves. togglePause already marks a gap on each plotted curve, and now it must mark a gap on every backlog series as well. After the fill I set the feeder's newest time to the last x and replot, so later live points follow on in order. The feeder's own time base probably has to match m_startTime; that still needs a check in PlotWidget.

resetPlotWidgets has to clear the backlog too. It then takes a new m_startTime from the current time and passes it to each widget with setStartTime. Without that, a result ticked after a reset would bring back data from before it, or would use an old origin. Edge cases: a result that is never finite has no series and is skipped. A name with an empty series returns early. A result ticked before any run gets nothing now and is fed live from the first run, so it still starts at the window's start.

A test should have a job with two results. It ticks them at different run counts, including one ticked before any run, and feeds 150 runs with set lastExecMs values. Both curves should hold all 150 points with the same x values. The late curve's last y should equal the expected cosine. Both CSV exports should have the same number of lines, runs plus a header, and the same first timestamp.